Text in the game looks soft or blocky whenever the window is not at its design size. Glyphs are rasterised once at the font's point size and then stretched with the rest of the view, so a large or high-resolution window magnifies small bitmaps. Text should be rasterised at the resolution it is actually shown at, so it stays sharp at any window size. Its layout must not change: line height, glyph placement and spacing should stay in the game's own pixels. Fonts opened from a file need this; nothing changes for callers that pass no scale.

Today the file-path constructor of `GlyphRasteriser` takes only a point size, and `setSize` passes `size * 64` to `FT_Set_Char_Size` at `Dpi`. Every bitmap is therefore made at exactly one pixel size, and the font code upscales it on screen. I'm adding a float `scale` to that constructor and to `setSize`, defaulting to 1. The char size becomes `lround(size * 64 * scale)` in 26.6 units. At scale 1 that product is an exact integer, so existing callers get the same face size as before. The in-memory constructor keeps its signature. Only file-loaded fonts follow the view for now.

The font code then compiles each glyph's quad divided by the scale, so the texture is denser but the quad keeps its old size. The pen advance is the catch. If I took `glyph.advance` from the scaled bitmap and divided it, hinting and rounding at the larger size would make spacing drift from the unscaled layout. So I'm adding `advance(code)`, which loads a glyph and returns `advance.x >> 6` in whole pixels without building a bitmap. The font code can probably query it at the unscaled size, so spacing matches what it was before. Both `advance` and `rasterise` need to load a glyph and throw on failure, so that moves into a private `loadGlyph`, with the same error message.

Edge cases: the view scales range from 0.25 to 8. At the low end, small sizes shrink to a few pixels but stay positive after rounding. At 8, glyphs still have to pass the existing `MaxSide` and budget refusals, so large scales may refuse glyphs and the caller needs to handle that. Bitmap fonts may ignore the size request, as the comment already says. Tests should check three things. At scale 1 the bitmap and advance are unchanged. At scale 2 the bitmap is roughly twice as large. And `advance(code)` agrees with the advance reported by `rasterise` at the same size.